The sweep command still speaks English on stderr while the rest of the tool's messages come out in the messages' language (Chinese). This covers the duplicate-output refusals, the optimised search-time note, the "could not code this picture" and "cannot reach N bits per pixel" warnings, and the argument refusals in the sweep and encode parsers. Every such line should read in the messages' language, with the English option names still recognisable. Also, when WebP cannot code an oversized picture, the printed table should say below its rows why WebP's rows are empty, so a reader of stdout alone is not left guessing.

RunSweep and MeasureAndWrite write their notices with bare fprintf calls and English literals. These include "--csv and --plot name the same file", "--plot names the file of the Bjontegaard figures", the kOptimisedCodec search-time line ("once for all %zu points"), the WebP side-limit line, the generic "could not code" line and the "cannot reach … bits per pixel" line. The shared OutputsDiffer helper, ParsePeerList, ParseRateList and the refusals handed to RefuseArguments by the sweep and encode parsers are English too. Elsewhere the project already routes text through TranslateMessage with ZANTREL_MESSAGE patterns, so these lines stand out.

There are two kinds of text. The first is parser-style refusals, built around option names like --csv, --plot, --peers and --rates, often concatenating a path or an item. For these I wrap the assembled English reason in InParserWords, the same rendering the argument parser's own errors should get. I add RefuseArgumentsInParserWords as a thin wrapper so each refusal site, and the CLI::ParseError catch in ParseArguments, goes through one place rather than repeating the wrap. The second kind is the sweep's own running commentary. That text is not parser wording, so it belongs in proper ZANTREL_MESSAGE patterns with numbered placeholders, fed to TranslateMessage. A small file-local Say helper prints the translated line plus a newline to stderr and keeps each call short.

The placeholders take strings, so the printf conversions have to move out. The search time was %.1f, so I format it into a small buffer with snprintf to keep one decimal. Counts and kMaxWebpPictureSide go through std::to_string. The penalty and bitrate still use FormatSweepPenalty and FormatFigure, so the numbers print as before. The conditions stay the same: the WebP line fires when the row is uncoded, the codec is "webp", and the longer side exceeds kMaxWebpPictureSide. Other uncoded rows get the generic line. The reach warning fires when targetRate is positive and the ratio is off by more than 0.02.

For the table note, I compute SweepTableText(rows) once into a local. If the picture's longer side exceeds kMaxWebpPictureSide and any row's codec is "webp", I append a translated note plus a newline. That local then replaces both text uses of SweepTableText, on its own and before ComparisonTableText, so the note shows with or without comparisons. The JSON paths stay untouched, because a prose note would break the output there. The stderr lines remain as well, since stderr and stdout may be read apart.

One edge case is that the note keys on the picture size, not on each row being uncoded. Any WebP row in an oversized picture triggers it, which matches the per-row WebP warning's size test. The refusals that concatenate a path, for example through QuotedName in OutputsDiffer, must wrap the whole assembled sentence, because InParserWords needs the complete reason.

The tests need updating. The bad-arguments test should require CJK in the first stderr line of each refusal while the option name still appears. The oversized-WebP test should find the translated note on stdout and the exact translated WebP line, with setting 0 and 16383, on stderr. The optimised-rates test should look for "zantrel-optimised 达不到每像素 0.0001 比特" and "2 个点共用一次", and should confirm that 0.05 is not flagged.